The keyboard services and the terminal's key reader reach into the BIOS key buffer with raw memory reads and writes at hand-built 0040:offset addresses. All other BIOS data area access goes through the named-field view. Key buffer slots should be read and written the same way, so that every access to the data area is named and found in one place.

Today `store` and `peek` build the slot address with a local `bufferSlot` helper and call `machine_.memory().write16` and `read16` directly. The terminal session does the same with `FarPtr{0x40, head}`. The head and tail fields hold offsets from 0040h, so the slot has to be found by that offset and not by its index in `keyBuffer`. Programs may move the buffer, and `keyBuffer[i]` assumes a fixed start. That rules out indexing the existing array. I add a `bda::keyBufferSlot(offset)` that returns a `Field<std::uint16_t>` at the given offset. The slot then goes through `BiosData::get` and `set` like any other field, and the private helper in the anonymous namespace can go.

The semantics must not change. Wraparound and the full check (`next == head`) stay as they are, and the full case still returns false. A test should store keys and then peek them back through a moved buffer, where head and tail point outside 0x1E. It should check that the code written at the tail offset is the one read back at the head. The terminal's buffer walk needs the same check.